When a clean-up in the storage pane fails, the tooltip on the "could free" cell repeats B2's error message. If that message, or the name of a file that failed, looks like HTML, Qt draws it as rich text. The user then sees bold text or lost tags instead of what B2 actually said. The tooltip should show B2's message, and any error text on that cell, exactly as it came, so that the user can read it and quote it.

Right now the model's data() for the free column returns the raw text in two cases: `*row.error` when a scan failed, and `cleanupOutcomeHelp(*cleanup)` when a clean-up has run since the audit. Both come back as plain QStrings for Qt::ToolTipRole. Qt's tooltip runs Qt::mightBeRichText on that string, so a message like "<b>refused</b>" from B2, or a file name with angle brackets, gets read as markup. The cause is that the text is remote-sourced and goes through without escaping.

I'll send both strings through a small helper, `plainToolTip`, in its own header, so other tooltips can use it too. I'm not escaping inside cleanupOutcomeHelp itself. That text is probably used in places other than the tooltip, and escaping there would leak entities into them. The conversion belongs where the text becomes a tooltip. The row.error branch has the same problem, so it gets the same treatment.

The test injects a 400 bad_request fault with the message "<b>refused</b>" into b2_list_file_versions on the emulator, runs a superseded clean-up, and waits for endStamp. It then reads the tooltip for that bucket's row. It has to check what Qt would show, not the raw role value. When mightBeRichText says yes, it converts through QTextDocumentFragment::fromHtml(...).toPlainText(). The shown text must start with "B2 400 bad_request: <b>refused</b>" followed by a newline. The test also lists versions of a.jpg to confirm that both are still held, so the failed clean-up deleted nothing. The plain-text conversion has to keep line breaks, or the "\n" check will fail.